The simulator can only send whole numbers back in value items, but some of its registers now hold fractional values, such as money amounts and parameter values. A reply should carry a decimal value correctly, with its sign and its fractional digits, instead of assuming an integer.

Right now `Item` turns a value's text into an item by checking only for empty text and a leading minus. A negative number becomes "B" plus the rest, anything else becomes "A" plus the text, and empty text becomes "A0". A value like "12.5" would pass its dot straight into the item, which is not a valid number item. The new parameter registers are built from a parameter set and probably carry fractional starting values, so some replies need a real decimal encoding. I'll keep the A/B sign prefix. For a fraction I'll remove the dot, put the digits after the prefix, and append "D" plus the count of digits that followed the dot. That makes the exponent just the position of the dot, with no floating-point step that could lose digits.

There are a few edge cases. Once the dot is gone, leading zeros have to be stripped, but at least one digit must stay, so "0.00" becomes "A0D2". Trailing zeros are kept, since they are counted in the exponent. Integers stay on the old path apart from the sign handling. A test should cover "1.25", "-0.5", "0.00", a plain integer, a negative integer, and empty text.